The runner loads a game and prepares its code, objects and instances, but it never puts rooms to work. The ROOM chunk goes unread. Room built-ins and variables are not registered. On start the game does not enter its first room, room changes do nothing, and there is no per-frame step with input passes, views and drawing. As a result no game actually runs. We want the startup to wire rooms and the game step into the existing subsystems, so that a game enters its first room and steps, draws and changes rooms. Shutdown should also release room state so that nothing stays allocated.

Right now WireSubsystems calls WireCode and WireObjects and then AddBuiltinGroups. That covers code, objects, events, time lines and instances, and nothing else. The runner hooks that drive a game, such as the step, the start and end of game work, and changing rooms, are not set here. So even with objects prepared, nothing enters a room or runs a frame. ShutdownSubsystems frees instances, objects and input, but it has nothing for rooms.

The room and step modules live on their own and talk to the rest through hook structs, Room_Hooks and Step_Hooks. I think the cleanest approach is to follow the pattern WireObjects already uses and add a WireRooms function that connects them here. I could have the room code call Graphics or Input directly, but that would tie those modules to the platform layer. Filling in hooks keeps this file as the single place where subsystems meet.

WireRooms does several jobs. It registers the room chunk reader. It sets Room_Prepare as the PrepareStep::Room step. It adds the Room and Step variable binders. It routes room hooks to input clearing, to port and screen sizes, to setting the viewport and projection, and to DrawingPass. Step hooks cover input start-of-step, the keyboard and mouse passes, window visibility, freezing when inactive (freezeWhenInactive and no focus), view layout, begin and end view, and the GUI pass. The runner hooks take Run_Step. Start-game work resets the step, builds the object event lists, starts the game and enters the first room. End-game and room changes go to Room_EndGame and Room_Change. WireRooms has to run before AddBuiltinGroups, which now also registers the room Game and Resource builtin groups. In shutdown, Room_Clear goes first, ahead of Instance_Shutdown, because room state probably refers to instances.

The graphics side takes a ViewDesc, while the room keeps RoomView. I'll write a small ToViewDesc that copies the fields across. In layoutViews, when views are disabled, the array stays default-constructed. The display is cleared only if views are enabled and the room's clearDisplay flag is set. beginView can be given a null view, and then it passes an empty ViewDesc. endView looks up the running room again and skips the work if there is none or if the index is negative.

Input dispatch needs an IInputDispatch. PerformAll simply dispatches the event list. "Under the mouse" should really use collision checking, which we don't have yet, so for now I'll test the instance's bounding box. The check is inclusive on every edge, after Instance_EnsureBoundingBox. An instance fires only if it contains `at` and does not contain `notAt` when that is given; that covers enter/leave-style events. I walk with a fresh stamp from Event_AdvanceStamp so that no instance is visited twice. The walk takes a captureless lambda with a context struct, because it expects a plain function pointer. The dispatch object is static, since the lambdas stored in the step hooks refer to it by name rather than capturing it.

Tests should show the following. A game with rooms enters the first room on start and runs steps. Room changes go through Room_Change. Mouse events reach only instances whose bounding box holds the point, and the edges count as inside. An instance under both `at` and `notAt` is skipped. With views disabled, the layout takes empty descriptors and does not clear. Shutdown leaves nothing allocated.